The alarm sound player, the toast window and the camera manager each hand work from pool or camera threads to the UI thread, and each one does it with its own code. They must all release waiting tasks when the object or the application ends, so the pool's final wait cannot hang. I want that shutdown-safe hand-over behaviour written once and shared by all three.

Right now TAlarmSound keeps a shared_ptr to a private TAlarmSoundRequestGate. The gate holds a mutex, a receiver QObject and an owner pointer. A pool task posts a queued call carrying a token whose deleter releases a QSemaphore, then waits on that semaphore. CloseGate deletes the receiver, and that drops the queued calls and frees the waiters. The header needs a friend declaration only so the gate can call PlayRequested, and <memory> only for the gate's shared_ptr. The toast code has its own copy of the same idea, built from a semaphore plus a gEnded flag.

I'm replacing the header's gate_ member with a THandOverGuard named requests_, which comes from util/UiThread.h. The friend declaration, the forward declaration of the gate and <memory> all go. The global registry now holds guard pointers, and CloseAllHandOvers calls Close on each one while holding the lock. A test should check that a task waiting for a play request returns once the player is destroyed or the application ends.